The profile store (pro.dct) and current-id file (curid.dct) are read and written in a way that hides what went wrong. If pro.dct is a FIFO or device, loading can block or misbehave. A failed curid.dct write is silent. Callers get a bare true/false with no error or reason, and cannot tell "no store yet" from "store unreadable", which first-run default saving needs. Loads should refuse FIFOs, devices and oversized files, and report why. Saves should write private files, return the error and reason, and log them. Missing files should stay quiet.

Right now LoadProfileStore opens pro.dct with a QFile and reads up to ProfileStoreBytes. On failure it logs errno, which QFile does not promise to leave meaningful. SaveProfileStore writes through QSaveFile and logs either "Save pro: CreateFile err=%d" or "Save pro: WriteFile err=%d", again from errno, and returns only a bool. SaveCurrentId also uses QSaveFile, returns false for a null profile, and never logs. LoadCurrentId silently returns 0 on any open failure. An open on a FIFO can block, a device can be read, and the files get whatever permissions the default umask gives.

The project has a SafeRead/SafeWrite pair that returns a FileResult carrying an errno value and a readable reason. Other readers and writers, such as the macro files and the profile export, are moving to it too. That is the better fit than patching QFile/QSaveFile use here, because it handles the refusal of special files and the size cap in one place. It also gives me an error code I can return rather than reconstruct. So LoadProfileStore reads with a cap of four stores. Anything longer is not a store, and only the first 592320 bytes would count anyway. The bytes go to ProfilesFromStoreBytes as before. SaveProfileStore and SaveCurrentId write with Replace and Private and return the FileResult. The log lines gain the reason, as "err=%d (%s)". The old CreateFile/WriteFile split goes away, since the result no longer distinguishes opening from writing.

LoadProfileStore gains an optional existed out-parameter, set whenever the read error is anything but ENOENT. SettingsStore::load needs this to decide whether this is a first run and defaults should be stored under StoreLock. An unreadable or oversized pro.dct must count as existing, so it is never overwritten with defaults. SaveCurrentId with no current profile returns an empty FileResult, meaning success: there is nothing to store, and that is not a failure. LoadCurrentId logs only errors other than ENOENT, so a missing curid.dct stays quiet. The existing short-file check stays: fewer than four bytes still gives 0. The QFile and QSaveFile includes are no longer needed, and the header has to change its signatures and pull in the SafeFile header.

Callers of SaveProfileStore and SaveCurrentId that tested a bool probably still compile if FileResult converts to bool. I should check each one, especially SettingsStore::save, which will now want to pass the result up.

The tests should pin these cases. A save that hits RLIMIT_FSIZE returns EFBIG, leaves the old pro.dct intact, leaves no stray temporary file, and logs "Save pro: WriteFile err=27". With the data folder pointing inside a file, both saves fail and the log shows "Save pro: WriteFile err=20 (Not a directory)". SaveCurrentId(nullptr) is true and creates no curid.dct.